When a skin's bitmap has no rows for the track bar's slider, the slider is drawn as a black box over the bar. Skins that leave out slider graphics should show no slider at all. Skins that do include slider rows should keep working exactly as now.

In TJQTrackBar::LoadSkin, the slider and pressed-slider images come from cutPicture over a rectangle at (sx, sy) or (px, py), sized sliderWidth_ by sliderHeight_. When a skin has no slider rows, that rectangle falls entirely outside the bitmap. cutPicture still returns a picture, and judging by the black box on screen it is probably an image of the requested size with nothing copied into it. The paint code then draws that image as if it were real art.

I want a null QImage for slider_ and pressedSlider_ whenever the rectangle does not intersect bitmap.rect() at all. A small helper in an anonymous namespace can do this check and otherwise defer to cutPicture. I am not changing cutPicture itself, because the background uses it too and may depend on its current behaviour. A rectangle that only partly overlaps the bitmap still goes through cutPicture as before.

The paint path needs a look to confirm it skips null images; drawing a null QImage with QPainter is a no-op anyway. A test should load a bitmap too short to contain the slider and check that both slider images are null. A second case should check that an in-bounds or partly overlapping rectangle still gives a non-null picture.